The program's message boxes show their buttons, such as OK, Yes, No and Cancel, in Qt's own wording rather than in the program's chosen text language. A warning from the main window should show these buttons in the same language as the rest of the interface.

In CQNMainFrame::ShowMessage I build a QMessageBox directly, with the Warning icon, the application display name, the text and an Ok button. I then set WA_DeleteOnClose and call open(), so no nested event loop runs. Because the box is built directly, its button captions never pass through app_.Texts(). The other places that ask the user are moving to a shared helper that takes the texts table. ShowMessage should use the same path, so the helper that constructs the box gets app_.Texts().

I can't use the blocking AskUser here. The comment says the program must go on while the message waits, because it may end by itself under "-E". So I need the variant that returns an owned box. I release() it, because Qt deletes it on close. Leaking the unique_ptr is intended, since WA_DeleteOnClose frees it. The QMessageBox include goes, and ui/MessageBox.h takes its place, which probably still brings in QMessageBox. A test should check that the Ok button's caption comes from the texts table and that ShowMessage returns at once without blocking.